When a region on a physical disk is opened for detection, the CLI reads raw sectors without first flushing the mounted volume's cache. Detection can then see stale data that differs from what the later processing step reads. Detection should see the same on-disk state as that step.

Today OpenRegionDevice opens the device and returns right away. For an image it calls OpenImageFile, and for a disk it calls OpenPhysicalDisk. On a physical disk that still has a mounted volume, the OS may hold dirty cached writes that have not reached the sectors yet. The factory path flushes before its raw reads, so detection and the factory can disagree about what is on disk. I plan to call the shared FlushBeforeRawRead helper after a successful disk open. I pass it the DiskRegistry entry found for region.disk, the device handle, region.startSector and region.bytesPerSector, so the flush matches what the factory does. Reusing that helper is better than writing a second flush routine here.

The flush is best effort. I ignore its result and return the open error unchanged, because a failed flush should not block detection. If the registry lookup finds nothing, I skip the flush. Images skip it entirely. A test should check that a disk open triggers the flush using the region's start sector, and that image opens and failed opens do not.